Starting the curve viewer takes noticeably longer than it should. At every launch it prepares things that most runs never use: dialogs that no start-up command opens, an off-screen bitmap sized for a window size that is about to change, and splash text drawn even when no splash is shown. Start-up should do only what the first screen needs, and the rest should wait until it is used.

Right now RunProgram calls CreateWindows, which builds the main form, the box, the file box and the print options dialog. It then installs the read-out cursor through ReadOutCursor before LoadSettings. LoadSettings always calls drawSplashLines, even when the box is not visible. The form's dataWindowSized hook is set up during wiring, so the creation layout, which still uses the window's designed size, makes an off-screen bitmap that the configured size then replaces. I will have RunProgram call CreateStartWindows, which builds only the main form and the box. It starts following the data window after FormCreate. The file box and print options dialog will be created on first use, in SelectFile and ShowPrintOptions. CreateWindows stays as the full set for other callers.

LoadSettings will draw the splash lines only when Box->isVisible(). I am dropping the early ReadOutCursor call. Whatever first needs the cursor probably has to create it, and that still needs a look. Any code that uses FileBox or PrintOptionsDlg directly could now get a null pointer, so those uses need checking. Tests should cover a start with no splash, and the first file choice and first print options opening at any point after start.